Each instrument model's test file repeats the same generic checks: default sensor IDs and scan length, profiler flag, factory-created objects comparing equal, XML round trips, every element being required, the sensor array tag, wrong fixed sensor IDs, and the configuration report text. The TDW 73 Nimbrel file is one example. This duplication makes every model file long, slows down reviews, and means a shared rule has to be fixed in many places when it changes. The Nimbrel file should keep only what is particular to the Nimbrel and drop the generic checks.

Today the Nimbrel test file does two jobs. It covers behaviour that only this model has: the optional oxygen and pressure sensors that the settings follow, `GetVantrelPlusScanTimeOffset` after `InitializeForCalculations`, and the sample interval limits, which refuse 0.5 seconds but accept 0.9 and 21600 seconds, with 6 seconds as the default. It also restates things every instrument is expected to satisfy. `OptionalSensorsKeepTheSettingsInStep` starts by checking the default IDs {58, 3}, the conductivity type, a scan length of 20, `IsProfiler` returning 0, and that `CreateCTDObject(CTD_73_NIMBREL)` matches a default-built object. `WritesInOrderAndReadsBackEqual` runs a round trip. The refusal test builds a full default document so it can delete each required element in turn, rename `SensorArray`, and swap `SensorID="58"` for 55. A report fixture checks the exact report lines.

These generic checks belong in one place that covers all models. They are not Nimbrel behaviour. The sibling Corvane, payload and Vantrel 71 test files are being trimmed the same way, so I am removing the same kinds of check from each. I want this file to read as a description of the Nimbrel alone. Before deleting anything, I need to confirm that the shared coverage actually checks these properties for `CTD_73_NIMBREL`. Otherwise this is a loss of coverage, not a move.

Two removals need extra care. First, the equality block in the sample-interval test shows that device type and firmware version do not affect `==`, that a 1e-9 change in moored latitude does, and that assignment copies the firmware. Second, the report test checks that "Moored pressure" appears only when no pressure sensor is fitted. Both look fairly model-specific. I will keep them only if the shared equality and report checks reach the same cases; I still need to look at that. If the equality part goes, the test name should drop "AndEquality" and become `SampleIntervalLimits`.

The refusal test keeps the cases that depend on Nimbrel settings. These are a frequency-channel count that disagrees with the mooring configuration (2 edited to 1), counts of 3 and -1 on a default object, and a non-numeric interval. They all go through `tw_test::Edited`, so the `full` document is no longer needed. The list no longer grows, so it can be `const`. The `ExpectWellFormed` call existed to guard the regex-built documents, so it goes with them. `ConfigureMooring` is still used by the `mooring` configure function, and `SensorIDs` is still used by the trailing check that a refused document leaves {58, 3} and `OXYGEN_NONE` in place. Both stay.

With the generic checks gone, the includes for `<sstream>`, `core/Catalogue.h`, `instruments/InstrumentQueries.h` and `sensors/ConductivitySensor.h` should no longer be needed. I will confirm the file still builds without them. I will also check whether `<regex>` and `<memory>` are still used by the rest of the file before deciding whether to drop them as well. The header comment should say "scan layout, and the documents it refuses" instead of "XML and report".

What remains should pin down only Nimbrel behaviour. That means the settings tracking the optional sensors, the scan time offset of 12, the sample interval bounds (0.5 refused, 0.9 and 21600 accepted), and the fact that a refused document changes nothing. No test in this file should now depend on the full XML layout, so a layout change in shared code will not need edits here.